When the VQ-3's serial device disappears, for example when the cable is pulled, the desktop shows "Disconnected". It then stays that way until the user picks the port again by hand. It should instead say which serial port it is waiting for, keep checking, and reconnect and identify the unit on its own once the device returns.

Closing the main window in the middle of a write also needs defined behaviour. It should warn once, finish the burst so the unit is not left mid-frame, and only then exit with the port closed. The half-sent configuration must not be kept on the unit or backed up.

Today, when the port fails while the link is idle, the link drops into echo mode and shows Disconnected without raising a box. Later echo-timer ticks send nothing, and the port only opens again when `com_Click` is called with a port number. The unit tests are being reworked around a retry on the echo timer and a status tool tip of the form "VQ-3 Disconnected. Waiting for the serial port … to come back." They cover that behaviour against the fake port, but nothing drives it against a real pseudo-terminal and the simulator. This fault suite is the place for that.

For the reconnect case, I start the simulator in beacon mode, connect, and then stop the simulator so the device node goes away. I wait for the tool tip to equal the waiting text. That text is built from `folder.filePath("port")`, because the device path rather than a COM name is what the user needs to see here. I also check that the caption is "Disconnected" and that the port has been closed rather than left half-open. Then I restart the simulator in tracking mode with `--model 0 --firmware 3`. The window caption should become "Quellmark VQ-3 (v3.0) on COM1" within ten seconds without any click, the tool tip should clear, and no message box should have appeared. Waiting on the caption instead of on connection state proves that identification ran again after the automatic reopen.

For closing during a write, I run the simulator with `--line-rate` and a byte log so the write is slow enough to catch partway. I trigger write, wait until progress reaches at least 50, and assert it is still below 129 so I know the burst is genuinely in flight. Then I close the window and wait for `ui.ended`. Expecting exactly one box, `shell::exitDuringTransferBox()`, pins the warning without letting a second prompt slip in. After the simulator stops, I rebuild the received bytes from the log, whose second field is a hex byte. The stream must contain the 'D' that starts the download and must end with 128 NULs followed by "EE". That is the same tail the desktop unit test expects on the fake port.

I also want to check what the unit and the app keep afterwards. saved.bin must not match tracking.bin. That file is probably the simulator's stored image, and the check shows the aborted write did not commit the configuration. `backupKeptAtExit("write")` must be false, so an unfinished write leaves no backup behind. Both of these are fixture helpers whose exact meaning I still need to confirm.

Edge cases worth keeping in mind: the retry loop must not spin on open errors, must stop once the user chooses another port, and must not reopen before the device is really there. Those belong in the link unit tests. Here the generous timeouts of 5000 and 10000 ms cover the roughly once-a-second retry on real hardware timing.